When "reveal in file manager" fails because nothing on the system can show the entry (no file manager on the session bus, no xdg-open on PATH), the failure goes only to the error log under the FileSelector category. The user clicks and nothing visible happens. It should also tell the user, in a message over the window the request came from. The message should say that no file manager could show the item and give the entry's path. That path should be drawn the way the app draws names elsewhere, so control characters appear as replacement characters and a name cannot alter the message's markup.

Today `revealInFileManager(url, client)` works through its fallbacks: the file manager over D-Bus first, then opening the parent folder. When the last of these fails, it writes an error entry under "FileSelector" that contains the path, and the existing test checks only that entry. The call has no widget to attach anything to, so nothing reaches the user. The fix starts there: the function needs a parent widget as a third argument, and the callers in the file table and outline probably have to pass their window. I still need to check every call site.

For the message I'd use a QMessageBox parented to that widget rather than a status-bar note. The box is modal to the window and explains itself, and a test can find it with `findChild`. The short headline goes in `text()`, exactly "No file manager could show the item.", and the path goes in `informativeText()`. The box must use `Qt::PlainText`. A file called something like "<b>x</b>" should show as it stands, matching what the display-text helper already guarantees for labels. The path should also go through that same display-text conversion, so an escape byte or an ill-formed sequence turns into U+FFFD instead of a raw control character. The log, on the other hand, keeps the real bytes, because that is what someone needs when debugging.

One edge case is that the failure is reported asynchronously: the test waits up to 10 seconds for the log entry, so the box is probably shown from a callback. Holding the parent through a QPointer guards against the window closing first. I also have to decide between exec and a non-blocking show. A non-blocking show lets the test inspect the box and close it.

The test should use a file named with an embedded ESC byte. It should show a real QWidget as the parent and empty PATH as before. It then checks that the log message still contains the raw path. It also checks that the box exists under the window, uses plain text, has the exact headline, and that its informative text ends with the temporary path, "lost", U+FFFD and ".txt". A screenshot records how it looks, and the test closes the box afterwards.